Replacing a file by first writing a temporary and then giving it the target's name does not promise that the content reaches the disk before the name points at it. It also does not promise that the folder's new entry is made durable afterwards. After a power cut, a settings file or recording could then be left empty or stale under its real name. I want every replacement, whether through an unnamed file or a visible temporary, to flush the data before the rename and the folder after it. A test should prove the order.

Today the safe-output writer does the whole replacement itself. It keeps one descriptor plus the resolved path, folder and temporary name, with OpenRegular, LinkUnnamed and CreateVisibleTemporary. It also exposes RemoveStaleOutputTemporaries for leftovers. I cannot check from a test when, or whether, it flushes, because nothing there is injectable. The logic is also tied to that writer, so other files, like the settings file, probably cannot reuse it.

I am moving the regular-file path into a class of its own, CReplacingFile. The writer keeps a UniqueFd only for devices and FIFOs and defers to the new class for regular files. Its IsOpen and Fd branch on is_stream_. The leftover cleaner becomes a general RemoveStaleTemporaries, and the existing writer-killed test has to call the new name. CReplacingFile takes a FileSync with two callbacks. One flushes a descriptor and the other flushes a folder by path, and each returns whether it succeeded. Production code passes the real flushes, and a test can record the calls. I prefer this to checking the disk after a crash, which cannot be done in a unit test.

The test should run both modes, the unnamed file and the visible temporary name. It writes "old" to a target called Cindral.reg, opens the replacing file, writes "new" and commits. Each callback notes what the target holds at that moment. The expected order is exactly two flushes. First the file, while the target still reads "old". Then the folder, passed as folder.Folder(), once the target reads "new". Extra, missing or reordered flushes should fail the test.